Recording playback threads all run through one generic loop inside the recording player. A stack trace or profile therefore cannot tell whether a thread belongs to DVS file playback or fusion replay. Each owner's playback thread should run under a function named for that owner, with playback behaviour unchanged.

Today NrRecordingPlayer's constructor starts its thread on the private run(), which handles requests and the paced loop until quit. Every owner, NrEventProcessor and NrFusionCameraDataProcessor alike, gets an identical anonymous entry point. I want the owner to provide the thread's body so its own function appears in the frame. To do that I make the loop public as runLoop() and add an optional callable to Sink. When that callable is set, the thread calls it. When it is empty, the thread calls runLoop itself, so tests and benchmarks that build a bare Sink keep working. The callable must call runLoop and nothing else, and I document that contract. I am not passing a name string, because a string would not put the owner's frame on the stack.

The owners add dvsFilePlayLoop and playbackFusionFileLoop, and each just forwards to player.runLoop(). The event processor passes its own as the sink's last field. The fusion processor probably needs the same wiring, and I still need to check that. One ordering risk: the thread starts inside the player's constructor, while the owner's constructor is still running. The owner body may touch only `player`, and `thread` has to stay the player's last-initialized member. A test should check two things. First, a Sink with this callable has it invoked on the player thread, and play and seek behave as before. Second, destruction still joins promptly whether or not the callable is set.